Starting the gateway emulator leaves Python bytecode cache files (`__pycache__` / `.pyc`) in the source tree next to the emulator script. That dirties the checkout and can confuse version control or later builds. Running the emulator should leave the source directory untouched.

Right now `GatewayEmulator::StartAt` spawns `kPython` through `posix_spawn` with an argv of the interpreter, the script path from `CVN_GATEWAY_EMULATOR`, and the config path. Python caches compiled bytecode beside the modules it imports. Because the script lives in the source tree, running it probably leaves a `__pycache__` directory behind for any module it pulls in from there. The fix is to pass `-B` as the first interpreter argument, ahead of the script, so Python does not write a cache at all. I could set `PYTHONDONTWRITEBYTECODE` in the child's environment instead, but the spawn hands over `environ` unchanged. Changing that means building a copy of the environment, whereas one extra argv entry is local and explicit.

`-B` has to come before the script path, or Python treats it as an argument to the script. The script should still get the config path as its first argument, which I should confirm. Whether other places in the project launch this script or other Python code still needs checking. A test should start the emulator from a clean tree and assert that no `__pycache__` appears next to the script afterwards.